Today a plan step is marked "Started" when its answer has fewer than 25 words and "Written" only at 25 words or more. The status bar and the plan overview count only those "written" steps. A short but complete answer therefore looks unfinished, and the "N of 15 steps written" count undersells the plan. Any answer that holds more than white space should count as answered, in the menus, the status bar and the overview. A short answer should get only a gentle hint that the step may want more, never be treated as incomplete.

Right now StatusOfWordCount maps a word count to one of three states: Empty at zero, Started below TPlanProgress::WrittenWords, and Written at that or above. writtenCount loops over the steps and counts only Written, and writtenSummary formats "%1 of %2 steps written". So the icons, the status bar and the overview all tie "done" to the word threshold. I want status to mean one thing only, whether there is an answer. I'll reduce TStepStatus to Empty and Answered and keep the length as a separate, optional hint.

I'll add IsShortWordCount, true for counts above zero and below ShortAnswerWords. An empty answer must not also read as short. I'll expose it as IsShortAnswer and as TPlanProgress::isShort, so the overview can show "short · N" and a tooltip without touching the status. answeredCount is then just StepCount minus the size of emptySteps(), which keeps the two views in agreement by construction. The summary text moves into AnsweredStepsText, so the status bar and the overview probably share one wording. The threshold leaves the class and becomes a free constant, because it no longer defines a status.

Everything that still uses Started, Written, WrittenWords, writtenCount or writtenSummary has to follow. That includes the icon painting, the legend, the status bar panel and the tests. The status bar panel probably needs renaming and widening for the longer text. Tests should cover several cases: a one-word answer counts as answered; a six-word answer does too; clearing an answer to white space drops the count again; menus show the same icon for short and long answers; and the panel fits "15 of 15 steps answered" whole.